The single-instance check in the installer runs before the window appears. It currently relies on Qt's local socket classes, which belong to Qt's network library, so every launch waits for that library to load before the window can start. The goal is for the single-instance behaviour to stay exactly as it is, without depending on the network library. The first launch listens in the user's runtime folder, and a later launch asks it to come to the front and then exits. Startup should no longer wait on that load.

Today `SingleInstance` holds a `QLocalServer` that listens on `socketPath()` with `UserAccessOption`. Each pending `QLocalSocket` is wired to an answer routine. That routine waits until `canReadLine()`, compares the line with "reopen\n", emits `reopenRequested` and writes "ok\n" on a match, and then disconnects. The claiming side works under a `QLockFile`. It connects with `waitForConnected` (1000 ms), writes the request and loops on `waitForReadyRead` (5000 ms) until a newline arrives. If the connect fails, it removes the stale server file and listens itself. The only reason the network library gets loaded at all is this handful of calls. I want to keep the protocol, the lock and the timeouts, and speak to AF_UNIX stream sockets directly.

On the client side, I build the `sockaddr_un` up front. `sun_path` is fixed in size, so a path that does not fit has to become a clear failure naming the path, instead of a silent truncation. I set `SO_SNDTIMEO` from the same one-second budget so that `connect` cannot hang. If `connect` fails, I fall into `listen` with that address. Otherwise I send with `MSG_NOSIGNAL`, so that a peer that has gone away does not kill us with SIGPIPE. I then read under `poll` against a single steady-clock deadline of five seconds, so that several partial reads cannot stretch the wait. The socket gets closed on every path.

On the server side, I considered a blocking accept-and-read inside the notifier callback. It would be shorter, but a launch that connects and sends nothing would freeze the window's event loop. Instead the listener and each accepted socket are non-blocking, each watched by a `QSocketNotifier`. `acceptConnections` drains `accept4` until it would block. A `std::map<int, QByteArray>` keeps what each connection has sent so far. `answer` reads until EAGAIN and treats end-of-stream or a real error as ended. It acts once a newline is present, emitting and replying only if the first line is exactly the request. If no newline has come yet, it waits, unless the peer ended or more than 64 bytes have piled up. Nothing longer than the request comes from a real later launch, so the buffer cannot grow without limit. `UserAccessOption` has no direct equivalent, so I `chmod` the socket file to owner read/write after `bind`.

Closing needs care, because `closeConnection` runs from inside the notifier's own `activated` signal. I disable the notifier and `deleteLater` it rather than deleting it, then erase the buffer and close the descriptor. With `QLocalServer` gone, cleanup is mine too. A destructor closes any open connections, closes the listener and unlinks the socket file, and it only does the unlink when this instance actually listened.

The header has to drop `QLocalServer`, forward-declare `QSocketNotifier` and `sockaddr_un`, and carry `listener_`, `received_` and the new private methods. The build files probably still link Qt Network for this target, and that needs a look so the dependency actually goes away. The claim path and the strings stay the same, so callers of `claim` and `reopenRequested` should need no change.

Tests should pin down several things. A first claim is primary and a second claim is secondary, with the first emitting `reopenRequested` exactly once. A request split across two writes still gets "ok\n". A wrong line is closed without emitting. More than 64 bytes with no newline is dropped. A stale socket file left without a listener is replaced and does not count as running. An over-long folder path yields the failure. Destroying the primary removes the socket file.